Rehydrating at start-up is slow when many files expired while the app was offline. For each expired file, the service trashes it and then waits for the store to delete the record before moving to the next file, so the file and store work never overlap. Start-up cleanup should get through large backlogs faster, with records still deleted in order and the pass still finishing before it reports.

Right now `rehydrateNow` fetches the expired items and, for each one, removes the tag, trashes the file if it is still present, and then calls `forgetRecord`. That function wraps the actor's `perform` call in `waitFor`, so the loop blocks on a store round-trip after every file. Each round-trip includes `context.save()`. That means trashing on this thread and deleting on the actor's thread take turns instead of running side by side. My fix is to split `forgetRecord` into a variant that returns the `QFuture<bool>`, which I'll call `forgetRecordLater`. `forgetRecord` keeps its blocking behaviour by waiting on that future. Rehydrate queues a forget for each item without waiting, keeps only the most recent future, and waits on that one after the loop. Then the diagnostic line still means the pass is done.

Waiting only on the last future is enough because the actor probably handles its queue in submission order. The last completion then implies all the earlier ones finished. I should confirm the actor really is a single-threaded FIFO. If the expired list is empty, the loop is skipped, so the default-constructed future is never waited on. A failed save stays pending until the next one, as before. A test should check that after rehydrate every expired record is gone from the model. The benchmark should cover start-up trashing through the real Trash in a temporary HOME.